The progress window now takes the job it reports on, so the text-size benchmark can no longer build it with only a parent widget. The benchmark should give it a job that is really running, so that its layout is measured the way users see it.

BM_ChangeTextSize builds a set of windows (file select, download list, data edit, data confirm, progress, about, and a message box) and changes the text size across them. It currently creates frmProgress from main.get() alone. The progress window's constructor probably now needs a pointer to a job as well, since the window shows a job's state. Without a job, the benchmark either stops compiling or measures a window that shows nothing meaningful.

I will create a testsupport::HandJob, a test job driven by hand, and call start() on it so the window sees it as running. I declare it before the windows vector so the job outlives the window that points at it. I could pass nullptr, but that would test a state users never see, and the constructor may not even allow it. The job should stay running and never finish during the loop. That way the benchmark measures a steady layout and not a window that is closing.